The string-read wait test and the CSV import wait test each carry their own copy of the same loop: drive one command on a private interpreter frame after frame until its list ends. They should share one version so that the timing and give-up behaviour cannot drift apart.

Today StringReadWaitTest::ReadAcrossFrames builds a Game_EventInterpreter itself. It sets ownCommands to the 122 command plus an end-of-list command and starts it with event 7. It then runs it with CommandsThisFrame reset each frame, sleeps 1 ms between frames, gives up after 60 seconds, checks that it has stopped, and counts frames. CsvImportWaitTest has a member RunAcrossFrames that is word for word the same apart from taking any command. I'm lifting that loop into the shared ScriptTest base as a static RunAcrossFrames, taking an EventCommand.

That helper can't assume the Cmd helper is visible in the header, so it appends the command and then an entry whose args are kEndOfListCode. The header also needs <chrono> and <thread>. It is static because ReadAcrossFrames is static. ReadAcrossFrames becomes a one-line call, and the CSV fixture's copy goes away. Behaviour should be the same: the same frame count, the same 60-second cap, and the same EXPECT_FALSE on Running. The existing wait tests pin that down, and they should pass unchanged.